Every variable list embeds its full table of bucket heads, even when it holds no variables. Rooms with many instances pay that memory per instance, and it pushes the inline nodes and count apart. Lists should stay small and cache-friendly while lookups stay fast.

Today CVariableList carries m_Buckets, a VARIABLE_BUCKETS array of heads, directly after m_Inline and m_InlineUsed. Most instances have few or no variables, so that array is mostly dead weight in each object and sits between fields that are read together. I'll hold the heads through a pointer, allocated on the first Insert, and move m_Count up next to m_InlineUsed. Rather than letting an empty list's pointer be null, which would add a check to Find and every walk, I point it at one shared, zeroed, const table. Find, Bucket, CopyFrom, Serialise and DebugDump then read heads unchanged, though the range-for loops must become index loops.

The shared table must never be written. Clear only zeroes an owned table and keeps it rather than freeing it, and the destructor frees only an owned one. Insert swaps in a fresh table; the final true passed to MemoryManager::Alloc probably means zeroed memory, which I should confirm. Whether the class can be copied by value needs a look, since a copied pointer would be freed twice. Tests should show that an empty list finds nothing and allocates nothing. They should also check that inserting, clearing, reinserting and destroying behaves correctly, that copying from an empty list works, and that serialising an empty list writes a zero count.